Several parsing sources each keep their own copies of small ASCII character tests: hex-digit values, letter/digit checks, lower-casing, blank trimming. The HTML character-reference rewriter has its own private hex-digit and alphanumeric helpers. These copies drift apart; the URL code's hex reader, for one, assumes its input is already a valid hex digit. We want all these parsers to rely on one shared, locale-independent set of ASCII helpers. Character references must still be read exactly as they are now, including how hex and decimal numbers end and how a name runs on through letters and digits.

This file rewrites HTML character references before libxml2 sees them. `numeric_rewrite` reads digits in base 16 or 10. In hex it calls a local `hex_value`, which returns the digit value for 0–9, a–f and A–F, and -1 for anything else. The loop stops on a negative digit and saturates at `k_beyond_unicode`. In decimal it uses an inline range check. `named_rewrite` runs the name forward with a local `ascii_alnum` and then looks at the next character. Other parsers keep near copies of the same helpers: the charset decoder, the URL code and the tag scanner each have their own lower-casing and alpha/digit tests. So the plan is to delete the local copies here and call the shared `ascii::hex_value` and `ascii::is_alnum`.

The main risk is the end condition of the hex loop. It depends on `hex_value` returning a negative value for a non-hex byte. The URL file's old `hex_value` did not do that: it lower-cased the byte and subtracted, assuming the byte was valid. I need to confirm that the shared version keeps the -1 contract; if it does not, "&#xG" would stop reading correctly no longer. `ascii::is_alnum` must also be plain ASCII and independent of locale, and bytes with the high bit set must count as not alphanumeric even when `char` is signed. I'll keep the inline decimal check as it is, because it is a single range test.

Tests should cover: hex references in both letter cases, such as "&#x1f;" and "&#X1F;"; a hex run cut short by a non-hex letter; decimal references; a value that saturates past Unicode; and a named reference followed by letters or digits, such as "&copy2". They should also check that a UTF-8 byte right after a name ends the name. The charset, URL and tag code that now share these helpers should still pass their existing tests.